Clipboard text is read through two separate pieces of code: a standalone shell helper used by the clipboard monitor, and the gui clipboard class used elsewhere. They should share one reader, so that fixes to clipboard reading reach the monitor too and the duplicate helper can go.

The clipboard monitor is built with ReadClipboardText from shell/ClipboardText.h, both in StartServices and in the Wine test that checks a copied URL is added once. TClipboard in gui/Clipboard.h already reads CF_TEXT, but its AsText returns an empty string when the clipboard cannot be opened. That loses the difference between "no text" and "empty text", which the monitor probably needs. So I give TClipboard a TryAsText that returns std::nullopt when HasText is false or OpenClipboard fails, and that otherwise keeps the existing strnlen-bounded copy up to the NUL. AsText becomes TryAsText().value_or(""), so its current callers behave the same.

The monitor's reader argument then becomes a lambda that calls Clipboard().TryAsText(). This assumes the monitor's reader expects an optional string; I still need to check its signature. Inside TryAsText, if GetClipboardData or GlobalLock fails after the clipboard opens, the result stays nullopt. I still need to confirm that this path closes the clipboard. Both call sites need the gui/Clipboard.h include in place of the old header. After that, the old helper probably has no users left, which I should check before deleting it. The Wine test should still show that a URL copied by another program reaches the add callback exactly once.